The extraction job carries two options, a per-name local spelling hook and a switch that refuses to replace existing files, that make the extraction loop, its tests and the fuzzer harder to follow. Setup behaves one way: names go to the file system as they are, read in the system's code page, and a later file overwrites an earlier one. The extraction job should describe only that behaviour, with no optional paths. The fuzzer should still catch any unsafe or unlisted name that reaches the disk, with no branches for modes that no longer exist.

Today the fuzz harness reads two extra bits from the first header byte: bit 2 as NeverReplace and bit 0x80 as NamesAsTheyAre. When names are not taken as they are, it installs a LocalName lambda on the job. The lambda faults on any name that UnsafeNameReason rejects and records the name in namesUsed. When names are taken as they are, the harness checks the written files afterwards instead. In the loop over files after extraction, which of the two checks applies depends on NamesAsTheyAre, and a separate check faults if an existing file was replaced while NeverReplace was set. On the library side, CreateOutput picks between two forms of UnsafeNameReason depending on whether LocalName is set, and picks CreateNew or CreateForWriting from ReplaceExisting.

I am removing LocalName and ReplaceExisting from ExtractionJob instead of keeping them with a default. LocalName adds a second path through CreateOutput and OutputPathOf, ReplaceExisting one through CreateOutput, and the header comment names only Setup.exe and vxpack as users of the loop. I should still search the project for any other caller that sets either field. With both gone, CreateOutput always checks the name against job_.FileSystemCodePage and always opens the file with CreateForWriting. OutputPathOf keeps the silent-mode "VX" prefix. ExtractionJob loses its functional include, and its brace initialisers shrink: the test Scene::Job becomes four fields.

In the fuzzer, the two fields and the bits that fill them go away, along with the LocalName lambda and namesUsed. After extraction, every written file is checked with UnsafeNameReason(name, job.FileSystemCodePage), and the "no entry names" fault now depends on listedNames alone. The replacement fault goes too, because replacing is now the only behaviour. Bits 2 and 0x80 of byte 0 become ignored, so existing corpus inputs still parse but some of them now map to the same run. Bits 1, 4, 8 and the DiskFullAfter field keep their meaning. I should check whether std::set is still needed in the harness, since listedNames probably still uses it.

The tests LocalNameSpellsTheOutputFile and NeverReplacesWhenAskedNotTo test features that no longer exist, so they go. LaterEntryOfTheSameNameReplacesTheEarlier already pins down the overwrite behaviour that remains. The name check at the file system stays covered by the fuzzer's check on every written file. The "something that was there before is gone" check is unchanged.